Teachers' score sheets often end with rows such as 平均, 合計 or 最高点 (or Average, Total, Max), and the class analysis treats each one as a student. Those rows distort every subject's mean, standard deviation, 偏差値 and ranks. The analysis should recognise a row that summarises the class by a word in a label cell, when no student number is beside it. It should leave that row out of all statistics and ranks and tell the user with a note. A row that has a student number stays a student. Users also need a way to count such rows as ordinary rows when they want to.

Today AnalyseClass treats every row that is not the header as a student. A trailing row like ",平均,70" lands in the count and pulls the mean toward itself. A 合計 row is far worse, because it is an outlier that wrecks the standard deviation and every 偏差値. ClassNote has only kMissingScore and kNoHensachi, so nothing can tell the user that such a row exists.

I want to detect these rows only from the label columns, meaning the columns that are not subjects. A label cell has to hold one of a fixed list of summary words: the Japanese ones exactly as written, the English ones compared without regard to case. I match the whole trimmed cell, not a substring, so a student whose name merely contains 平均 is not caught. If the row has anything in a column whose header names a number, it is a student, whatever its name says. The test pins that down with "3,平均,80".

I considered deciding from the score values instead, for example spotting a row whose score equals the mean. That would be fragile and could drop real students. ClassOptions gets keep_rows so users can turn the detection off, and the C interface and command line have to pass it through. ClassNote gains kSummaryRow, which records the line, the cell and the cell's text. For this kind, subject means nothing, so its comments need updating, and the note text must not look up a subject. Shift-JIS cells need converting before matching. Tests should check four things: that count, mean, sd, 偏差値 and ranks equal those of the sheet without the summary rows; that the summary rows have no result; that each row gets one note with the right line, cell and word; and that keep_rows gives no notes and the full count.